When a legacy .xls workbook containing rich-text cells (strings where different character ranges use different fonts, e.g. a bold coloured word inside plain text) is loaded and saved again, the formatting runs are lost and the cells come back as plain text. Phonetic data attached to shared strings is dropped the same way. Saving should preserve both, so that a round-tripped file shows the same font runs per character position as the original. This matters because users edit unrelated parts of a workbook and expect untouched cells to look exactly as before.

Right now the reader parses the SST record into plain UTF-16 strings and throws away each string's formatting runs and phonetic block. The writer then collects the text cells' strings into a SharedStrings table in pool order and calls BuildSST with only the texts, the reference count and the stream offset, so every string goes out unformatted. The book's text pool has no place for per-string font runs, and adding one to the cell model just for xls would be invasive. What the code already offers is the native slot map on the book, used for records we carry over without modelling them, so I'll stash the runs there.

On read I'll ask ReadSST to also return the formatting per index and serialize it into a kSstFormatting slot: u32 pool index, then length-prefixed runs and phonetic bytes. This relies on the pool starting with the loaded table index for index, so SST index equals pool index for loaded strings; strings created later simply have no entry. On write, a ReadSstFormatting helper walks that blob with a RecordCursor while at least 12 bytes remain and builds a map from pool index to SstFormatting. As each distinct text is appended to sst.strings I push a matching pointer, or nullptr, into a parallel formatting vector and hand it to BuildSST, which needs to learn to emit the flags, run counts, run bytes and phonetic data, including across CONTINUE splits. The pointers stay valid because the map lives through the whole build. If a cell's text was edited after load, the pool index probably changes so stale runs shouldn't attach, though that deserves a check.

The test loads the fixture, inserts a column, saves, and compares xlrd's rich_text_runlist_map for the shifted cell against the original, requiring a non-empty result that includes a bold coloured run at position 8.